The record encoder only knows how to write line-count rows, so the per-file rows of a diff cannot be written out as CSV, TSV or JSON. Each diff row needs to carry its status (such as renamed or modified), the path, the old path of a rename, the line counts on each side, and the lines added and removed. For a binary file, added and removed are unknown and must not be written as zero: plain text should mark them with a dash and JSON with null. JSON should also say whether the file is binary. Scripts that read these reports rely on this.

Today DelimitedRecord loops over the layout's columns and switches on kind, lines, path, message, the code/comment/blank split, files and type. AppendJsonRecord writes "kind", then "path" unless it is a type record with no path, then numeric members through a small `number` lambda, then "type" and "error". None of this covers a diff row. Each new column needs its own case in the delimited switch and a place in the JSON order. The JSON order should also match the comment in the header.

For delimited text, the old path goes through form.field like the other paths, so quoting and terminal escaping still apply. I write the status as-is because it is probably one of a few fixed words. I should still check where the status strings come from. Added and removed become "-" when record.binary is set. This keeps a binary file from looking like an unchanged one. The binary column writes "true"/"false", although the diff layout probably only asks for it in JSON.

For JSON, the path needs its "path_base64" twin when it is not UTF-8, and old_path needs the same treatment. So instead of calling AppendJsonPath directly, I use a helper that takes the member name, and wrap it in a lambda that checks the column is in the layout. The path member is still skipped for a type record with an empty path. old_path is written only when non-empty, so a plain modification does not carry an empty string. Status sits right after kind and goes through AppendJsonString. lines_a and lines_b use the existing `number` lambda. Added and removed go through a sibling lambda that writes null for a binary file. I prefer null to leaving the members out, because a reader can then tell "unknown" apart from "not asked for". "binary" goes after "type" and before "error".

A test should build a renamed record with a path that is not UTF-8 and an old path. It should also build a binary modified record without an old path, and check three things: the CSV header names, the TSV rows (with dashes for the binary row and an empty trailing old path), and the JSON for both. The JSON checks cover the replacement character plus "path_base64", old_path being left out, and null for added and removed.